When a host makes and destroys plug-in instances quickly on its own threads, as an LV2 build on Linux does, the preset store's posted message-thread work can overlap the host's state calls or run after the instance is gone. That work should never overlap those calls or outlive the store, so scanners and fast-closing hosts don't crash.

The preset store posts tasks to the message thread, such as the current-preset handling after the default preset loads. It probably assumes that thread is the one that builds and destroys it. In an LV2 build on Linux the message thread is its own thread, so a posted task can run during setStateInformation on the host thread, or after the destructor has started. A plain liveness check is not enough. The check and the task body would still race the host thread. So I give the store a caller that runs every task under the parameter manager's state lock and refuses to run once it has been closed.

The lock has to outlive the manager, because a queued task may wake after the manager is gone. That means the manager must share it through a shared_ptr (shareStateLock). In the destructor I take ScopedStateChange first and then close the caller. A task already running finishes before close, and a task waiting on the lock then finds the caller closed and does nothing. Only after that do I remove the listener.

The processor also has to stop the message thread from running anything while its members are being built or torn down. A test should make and close many instances with a default preset on disk, giving some of them a state at once, and it must not crash or race.